The end-to-end dispatch test opens sockets by hand. It carries its own helper for building IPv4 addresses, manages raw file descriptors for the local HTTP service and for each visitor request, and has its own write and read-until-close loop. Other test files repeat the same socket boilerplate, so each file handles failures, descriptor lifetimes and timeouts a little differently. I want this test to use the project's shared test socket support instead of its private copy. The tests must still check exactly what they check today. This cuts duplication and leaves one place to fix socket handling for tests.

Today the test has a small `tcp_socket_on` function that creates a socket and fills a `sockaddr_in` from an IP string and port. `LocalService` uses it, sets SO_REUSEADDR, binds to port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. It throws "cannot listen on" plus the address if bind or listen fails. It keeps a bare `int fd_`, and its destructor shuts it down and closes it before joining the accept thread. `visit` uses the same helper, sets a 20-second receive timeout, and connects. On failure it returns "(connect failed)". Otherwise it writes a GET request and reads until EOF, closing the descriptor by hand. None of this is specific to tunnel dispatch, and the program tests contain a near-identical bind-listen-getsockname sequence for holding a taken port.

The project has a shared raw socket header under tests/support, and the other test files are moving to it. It offers an owning `Fd`, `listen_on`, `local_port`, `connect_to`, `send_all` and `read_to_end`. I'll include it, alias its namespace as `raw`, and drop `tcp_socket_on` along with the arpa/inet and netinet/in includes. sys/socket and unistd stay, because `serve` still calls `accept4` and reads and writes on accepted connections, and the destructor still calls `shutdown`. I'm not building a richer local helper here, since that would just be another copy.

`LocalService` then holds a `raw::Fd listener_` built from `raw::listen_on(ip_)` in the initializer list, and the port comes from `raw::local_port(listener_.get())`. Initialization order matters here. `ip_` is declared before `listener_`, so it is already moved-in when `listen_on` reads it, and I must keep that declaration order. The destructor still sets `stop_`, shuts the listener down so the blocked `accept4` returns an error, releases it with `reset()`, and then joins. That is the same order as now, so the serve thread still sees `c < 0` and exits. I still need to check that `listen_on` sets SO_REUSEADDR and uses a sensible backlog by default. The old code asked for 16, and the program test passes an explicit backlog of 1, so the defaults exist but I should confirm they suit a service that takes several visits. Whatever `listen_on` throws on failure replaces the old "cannot listen on" message.

In `visit`, `raw::connect_to` probably throws `std::runtime_error` on failure. I'll catch that and keep returning "(connect failed)", because tests compare against that text. The request is sent with `send_all`, which is also better than the single unchecked `write` used now. The reply is `read_to_end(fd.get()).data`. The old 20-second SO_RCVTIMEO is the edge case I have to verify. If `connect_to` or `read_to_end` does not bound the wait, a stuck tunnel would hang the test instead of failing it, so I need to look at what the shared helper does there.

Beyond this file, the program test's taken-port case moves to the same helpers. The log capture classes in the session and client support code collapse onto a shared `LogCapture` base. That part is outside this file, but it belongs to the same cleanup of test support.

For verification, the dispatch tests themselves are the check. Visitors through the public port must still get the page naming the loopback address they reached. A refused connection must still yield "(connect failed)". Destroying a `LocalService` must not hang on the join. Running the suite several times in a row also checks that listeners and descriptors are released and nothing leaks between cases.